The offer our peer transport sends to the LiveKit server still carries a video media section, even though this client only publishes audio. That section should not reach negotiation. The offer needs to keep only what we actually send, so the exchange with the server stays clean and predictable.

Right now `start_offer` calls `CreateOffer`. When the SDP comes back, it passes the text through `offer_with_stereo_opus`, parses it with `CreateSessionDescription`, and reports "oferta inválida" if parsing fails. The only munging is the Opus stereo tweak, so whatever video section libwebrtc puts in the offer goes out unchanged. I would rather strip it as a text pass at this same point than hunt down where the video section is introduced. That keeps all SDP rewriting in one pipeline. It goes in a new helper header next to `opus_sdp.hpp`, with its source and build entry added wherever the project lists them.

The order is to apply the stereo rewrite first and then drop the video section. The Opus fmtp line lives in the audio section, so either order should work, but this one keeps the audio edit on the full text. The stripping has to leave valid SDP. If the video mid stays listed in `a=group:BUNDLE` while its m-section is gone, the parse or `SetLocalDescription` will probably fail, so the group line needs fixing as well. An offer with no video section should come back unchanged. A test on the pure string function should check three things. The video section and its BUNDLE entry are removed. The audio section and the stereo fmtp survive byte for byte. The result still parses.